The shim-fitting screen in the logbook says nowhere where each fitted shim comes from: kept, new, taken off another valve, or the spare box. It shows no tray of shims to take out or put in, and it cannot name a new engine. The checks table also needs a readable summary of the warnings in force. All of this must be in both Russian and English.

At present LogbookTexts holds the fitting table's column headers as one '|'-separated string: valve, installed, fitted, clearance after fitting. Nothing in it can say where a shim comes from. There are also no strings for the tray of shims or for naming a new engine. Because the texts live in one struct with a Russian and an English instance, each new field needs a matching entry in both tables, in the same order. Otherwise aggregate initialisation silently shifts every later string. I am also adding a "Comes from" column to the fitted columns. The new sources string follows the same '|' convention, and "removed from " ends in a space so the valve's name can follow it.

For the checks table I am adding WarningsText next to ValveName. It takes the ValveWarning list from the engine history, so this header now has to include that header and vector. For each valve it gives "seat: <valve>" and/or "interval: <valve>", and it joins the parts with "; ". A valve with both flags yields two parts, and an empty list yields an empty string. Tests should pin down both of these, plus the exact text in each language.